The main window offers no way to get at the saved copies, so restoring one means leaving the app and digging through files by hand. Add an entry point in the window for browsing and restoring copies, without crowding the deliberately fixed, compact layout. The window must still refuse to maximise or resize.

The main window has a fixed frame. In HandleMessage, WM_SYSCOMMAND masks wParam with 0xFFF0 and swallows SC_MAXIMIZE and SC_SIZE. Everything else falls through to default handling. Nothing in the window leads to the copies. Adding a button or menu bar would mean reworking CreateControls and the sizes tuned for the DPI. So I'm putting the entry into the system menu instead, the same menu the frame logic already manages, which leaves the layout alone. The new restore_dialog module will own the menu item, the command test and the dialog. MainWindow only calls AddRestoreMenuItem(hwnd_) in Create and hands the command to ShowRestoreDialog with instance_, hwnd_ and itself.

I'll add the menu item after the font is created, before the icons and controls. I'll check for the custom command inside WM_SYSCOMMAND after the maximise and size checks, and return 0 so DefWindowProc never sees it. The command ID probably needs its low four bits clear, and IsRestoreCommand should probably apply the same 0xFFF0 mask so it matches reliably. A test should confirm that choosing the item opens the dialog, and that maximise and size are still blocked.